Recording output failures are easy to miss. When frame PNGs, the frame-hash file or a GIF cannot be written, the game prints one line on stderr and carries on. A headless run still exits 0, and nothing goes to the log. The recording directory is also created together with every missing parent, so a mistyped path silently builds a folder tree elsewhere. Failures should be reported so that scripts and CI notice them, and mistyped paths should fail.

Today the recorder's StopWith, StartFrameHashes and HashFrame each print their own "lunashot: ..." line to stderr. StopRecording closes the hash file without checking fclose, so a final buffered write that fails goes unreported. MakeDirectories acts like mkdir -p and creates each missing component in turn. The GIF path is only touched when the file is written at StopGif or at the 256 MiB cap, so a missing folder is found after the whole run. I'll send every one of these through base::OutputFailed. It reports once to stderr and log.txt, and it makes a headless run that would have exited 0 exit with kOutputFailed (4) instead. I prefer this to adding more fprintf calls, because a CI job needs the exit status, not just text.

I'll narrow the directory creation to MakeDirectory: it creates only `dir` and fails if the parent is missing. I'll also check fclose in StopRecording, and add a start-time check of the GIF's folder (missing, not accessible, or a folder sitting at the path itself). The header comments have to describe all of this: the failure reporting, the parent no longer being created, and the GIF checks made at the start. Tests should cover these cases. A recording dir under a nonexistent parent should fail with status 4 in headless mode. An unwritable hash path should produce a single report. A GIF into a missing folder should be reported before any frames are captured.